The kernels are compiled once, for a single instruction set, so a binary can only ever carry one build of them. The same sources should be buildable once per target instruction set, with the builds linkable together in one binary so the fastest one the machine supports can be chosen at run time.

Today the crossing kernel sits directly in morvane::algo. cross_block clears the result, then for each i from max(range.s, 1) up to range.e sets r[i] from Dir::after on the current pair combined with Dir::before on the previous pair. Near the end of the file, ta_longcross and ta_rlongcross are explicitly instantiated for double. If I compile this file twice with different target flags, both copies define the same symbols and the link fails. The code already has another pattern: per-function gnu::target attributes on the wide helpers. That pattern does not scale to whole templated kernels. So I am putting every file in a nested namespace named by the ISA macro, and each build then gets its own symbols. The shared headers, the sources and the test that imports power all have to move into that namespace together. The header that defines the macro is included by the SIMD header. Whether this file picks it up through frame.hpp or kernels.hpp still needs a look.

In the loop I am also making the byte arithmetic explicit. Each test is cast to std::uint8_t before the bitwise and. The bitwise and, not the cast, keeps both comparisons unconditional and free of data-dependent branches. It probably also quiets a conversion warning under the new flags. Because comparisons with NaN are false on both sides, a NaN never produces a crossing. Index 0 stays false because the loop starts at 1. A test should check that every ISA variant gives identical output, including NaN inputs and the first element of the range, and that the variants link into one binary.